The line-store contract test always needs Qt and the window library, even though most of it only checks the in-memory store. Anyone building the analysis code without the window part can't build or run that test, so the memory store goes unchecked in that build. The test should compile and run its memory-store checks with no Qt at all. When the window part is built, it should still run the same contract against the view-backed store, along with the view-only wrapping check. Both stores must keep passing one shared set of expectations.

Right now the file includes QTextBlock, QTextLayout and the window headers with no condition. ViewStore wraps a TMemo sized 135 by 352, and the typed suite always runs over both MemoryStore and ViewStore. The ViewLines test uses TMemo directly. main always sets QT_QPA_PLATFORM to offscreen and builds a TApplication. So every build of this test links the window code, though the contract itself lives in analysis/line_store.h and needs none of it.

I plan to put every Qt-dependent piece under one preprocessor switch, KEYCHECK_VIEW_STORE. That covers the Qt and window includes, the ViewStore holder, the ViewLines wrapping test, and the application setup in main. The Stores type list picks between both holders and MemoryStore alone. Splitting the file in two would also work, but then the contract tests would need a template shared across two translation units. One file with the shared contract and an optional second store keeps the rule that the analysis must not tell the stores apart. If the macro is undefined, #if treats it as 0, so a plain build gets the memory-only suite with no extra setup. If warnings about undefined macros in #if are turned on, that may need a look.

The build files still need a look. Where the window library is linked, they should define the switch as 1 and link Qt. Otherwise they should leave it out and drop those libraries from this target. TYPED_TEST_SUITE with a single-type list is fine, and StoreNames still names it. I need to check that every typed test passes for the memory store alone, especially the huge-file test with its bounded memory. The view build must keep both the typed runs and AWrappedLineReadsBackWhole.